The found viewer's tests cover copying, opening with an application and dragging rows, but not two things users rely on. First, a found file whose full path is longer than the system accepts in one call should still show its real size in the list, and its Info sheet should show the whole path and the size, then close on OK. Second, with the interface in French, every control of the viewer should read in French: labels, tooltips, accessible names, pull-down items, column headers and the window title. Neither is checked today, so either could quietly break.

The test file for the viewer's context menu and shortcuts works over a real search result from the fixture. It checks the clipboard text of each copy, the command and arguments of each opening, and the URI list a drag carries. Nothing checks the Info sheet, nothing checks a path too long for the ordinary calls, and nothing checks the French texts of the viewer's controls. I am adding both checks here because they sit beside the result the fixture already builds, and I will widen the header comment to name them.

For the deep path, I cannot build the tree with mkdir on a full path, because the full path is the very thing no single call accepts. So I walk down with file descriptors. I open the tree root with O_DIRECTORY, then do mkdirat and openat for each level, closing the parent as I go. Twenty folders of 250 characters each is well past the limit on usual systems. At the bottom, openat creates "deep.txt", and I write "xx NEED", 7 bytes, so both the match and the size are exact. This needs fcntl.h and unistd.h. I check the return of every mkdirat and of the write, so a failure in setup shows up as a setup failure rather than a confusing one later.

Then I search for "NEED" and show the view. The size column of row 0 must read "7", which shows the list read the file's metadata even at that depth. Info_but must make info_sheet_panel visible. Its "info_panel_pathname" label must hold the whole joined path, not a shortened or failed one, and "info_panel_other" must start with "File size: 7\n". Info_panel_ok_but must hide the sheet again. I pin only the start of the other label so that later fields, like dates, can change without breaking the test.

For French, the form's texts come from the application's catalogue at setup time, and the other texts come from English and French pairs in code. To check both routes, I load ":/i18n/trawlex_fr.qm" into a QTranslator and install it only while constructing Viewer(1). I remove it right after. Anything translated later must then come from the pairs, not from the catalogue. Anything left in English at construction means a form string is missing from the catalogue.

A small helper gathers, for each named widget, its "text" property, tooltip and accessible name. For a PullDown it adds the item titles from index 1, skipping the title item. It drops empty strings and joins the rest with " | ". One table of name and expected string then covers every control, and a failure shows the whole mismatch. The status line after three_files must read "3 fichiers trouvés", which covers the plural path. The column headers must be Chemin, Occurrences and Taille, and the window title must be "Visualiseur des occurrences".

The risks are the expected strings themselves. Accents and ellipses must be compared as UTF-8, so I use QString::fromUtf8 on them. Any control that should have a tooltip but lacks one will fail loudly, which is what I want. The fixture helpers in the other test files change too, but these two tests need nothing beyond the viewer fixture and the model accessor this file already uses.